Category filters whose work runs on the worker pool have no task handlers registered. The parallel categorising in MppAddCategory, and AddCategory on tables above 99,999 records, need the pool to know both category tasks, so those requests can be served.

RegisterSummaryTasks registers the summary tasks with RegisterMppTask inside a std::call_once-style block, so they are registered once. The category code hands work to the pool: MppAddCategory tests distinct target values (task 22), and AddCategory maps rows above 99,999 records (task 38). Neither task is registered here, so the pool probably has no handler for them. I need to register kMppTaskAddCategory to mpp_add_category and kMppTaskCategorize to mpp_categorize. Which constant is 22 and which is 38 still needs a check.

mpp_categorize probably comes through summary/TCatDef.h, so I include that. mpp_add_category is a free function in TRealTable_mppcategory.cpp with no header, so a local forward declaration with the int(void*) task signature is enough. A shared header would be tidier but is more than this needs. Both registrations go inside the once block, like the others. A test should check that MppAddCategory succeeds. It should also run AddCategory above the record threshold and compare the result with the serial path on the same data.